The program always shows its Japanese interface, and a user has no way to pick the language from the command line. There should be a `--lang ja` / `--lang=en` option that sets the interface language for that run. A malformed option should be reported on the terminal and make the program exit with an error, even on a machine with no desktop.

Today main in this file installs a startup message handler and checks DisplayNamed against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none of these names a display, it prints NoDesktopMessage and leaves. After that it sets the desktop file name and calls CZephJApp::InitInstance() with no arguments, so argv is never read for our own options. I want to collect argv[1..] into a QStringList with fromLocal8Bit and give it to zeph::ParseLanguageOption.

The parsing has to happen before the display check. Otherwise a user on a headless terminal who mistypes `--lang` would get the no-desktop message and never learn what was wrong with the option. When the parse result carries an error, I print it to stderr with a "zeph:" prefix and return 2, the usual status for a usage error. Other arguments are left for Qt.

The parsed optional language then goes to InitInstance. InitInstance resolves it through StartupLanguage, which takes the command line's choice first, then the saved menu choice, then the desktop's language. It also installs the translators.

A test should check two things. First, a malformed `--lang` value exits with 2 and no display is needed. Second, `--lang en` overrides any saved choice.